Reading NC coordinates written in whole thousandths (implied decimal, optionally in a fixed-width field) and echoing them back through a formatting mask is slower than it needs to be. Every coordinate runs through the general number reading and then the general float formatting, even though most are just a sign and a handful of digits. I want a quicker way to read such a coordinate and append its masked text. It must give the same float, the same text and the same failures as today. Any input it cannot handle exactly has to behave as it does now.

Today a caller takes the text after the address letter, gets a float from ReadCoordinate(after_letter, unit), and writes it with Masked(value, mask). Each coordinate therefore goes through the general reader, with its blanks, points, field handling and failure checks, and then through float-to-decimal formatting. For the common case of plain thousandths at factor 1, nearly all of that work is wasted. I want one entry point that reads and appends in a single step, and another that only reads, both with the general path as fallback.

The reading pass accepts only factor 1, with width 0 or a field width from 3 to 15, and anything else returns false. It takes an optional '-' (and '+' only when there is no field), then the digits. When eight or more bytes remain, LeadingDigits gives the usual short run in one step. If that run is shorter than eight and fits the field, I use it directly. Otherwise a plain loop reads up to 15 digits, or up to the field width. The part that has to be exact is knowing when the general reading would carry on. For an integer, the next character must not be one of " 0123456789.-+". For a field, the read must have filled the width, or the next character must not be '-'. If that test fails, or no digits were read, I fall back. A field that is read short gets padded with zeros on the right to its width.

The value is the integer as a double, sign applied, times unit.factor times 0.001, then narrowed to float. I think this mirrors how the reading scales, but that has to match bit for bit, so the test compares the floats with memcmp rather than with ==. With at most 15 digits, the integer is exact in a double.

For writing, a precomputed table holds the three digits of every number below 1000, plus how many zeros each one ends with, so the whole part and the three places are copied instead of divided out. I only take this path when the thousandths are below 1000000, since a float still holds all six digits there and Masked would write the same digits. It also needs frac_max of at least 3, with int_min and frac_min no more than 16 so the 48-byte buffer holds the result. The 4-byte memcpy can copy past what it keeps, and the buffer leaves room for that. Zero gets no minus sign. The places keep their trailing zeros only down to min(frac_min, 3) and are padded with zeros up to frac_min. The point is written only if mask.point is set. Whenever the writer declines, Masked writes the already-read float.

Failures still come only from ReadCoordinate, because the fast reading never throws; it either succeeds or hands the text on. The declarations probably belong in nc_coordinates.h, which the tests include. The callers then need to switch over, including the plotter conversion code, which still needs a look.

The test should feed random texts made of digits, signs, points, blanks and stray letters into both new functions and into ReadCoordinate plus Masked. It should check three things across several field widths and masks: both sides fail together, the floats are identical bit for bit, and the appended text is identical. Examples should include negative zero, numbers that end in zeros, and fields that are exactly full or run long.